The simulator-on-pty tests do not build: the test that reads, then writes constants, then writes names never closes, so the helper after it sits inside its body. The dry-run test also looks for backups under a folder named 4660 rather than 1234. Both should build and pass.

ReadThenConstantsThenNamesEachWriteOnlyTheirOwn ends with its empty-names check and then runs straight into the comment and definition of ReadDevice, with no closing brace. A free function cannot be defined inside a test body, so the file fails to compile and none of the simulator tests run. The fix is to close that test right after its last EXPECT_TRUE and leave a blank line, so ReadDevice is a file-level helper again. I avoid moving the helper or restructuring the tests, because the missing brace is the only fault there.

The second fault is in ADryRunPrintsTheChangeAndAChangedOnlyWriteSendsAndVerifie…, which counts *.bfm files under backups + "/4660". 4660 is 0x1234 written in decimal, so the device identifier is probably rendered as hex, and the folder is "1234". I change only the expected folder and keep the count of 2, one backup per run. I still need to check how the backup code names that folder so the test matches it instead of guessing.